vardek-probe's watch can only poll status, and only until a count or Ctrl-C. People running soak tests want a time limit, the analogue pins read in each sample, and a log they can load into a spreadsheet, either CSV or JSON Lines, on screen or appended to a file. A log that cannot be written should stop the run and say why. Likewise check tests one board at a time, which is slow on a rack. It should test several boards at once, named on the command line or listed in a file with each unit's serial, and give a verdict per board plus an overall one.

Today the parser binds a single --board straight into o.board and gives watch only --interval and --count. check reads its limits through resolveLimits, which knows nothing beyond the limits file and the two overrides. The help and usage texts describe one board, and watch "until --count replies or Ctrl-C". So the parser has nowhere to put a list of boards, a duration, a pin list or a log format.

For several boards I collect --board into a local vector with TakeAll and allow_extra_args(false), so that "--board a b" is not taken as two addresses. Only check may take more than one. Any other command given --board twice is refused with a message that gives the count. After validation, the first board still goes into o.board, so the single-board commands behave as before. o.boards is filled with each address paired with o.dutId, or with o.board alone when no --board was given. The exception is when there are no --board options and a --boards file is named: then o.boards stays empty here and the file fills it. The file is read later, in a renamed readCheckFiles that reads the boards file first and then resolves the limits, so a bad file is reported in one place, by name. A single --dut-id cannot belong to a rack, so it is refused when there is more than one board or a --boards file. The default-board problem from the settings file only matters when neither --board nor --boards names anything, so that condition gains the boardsPath test.

For watch, --duration and --read use the same pattern: add_option_function with an empty body, plus a Validator that parses into o.duration or o.readPins and returns an error message that quotes the expected form from readings::kDurationForm or kPinsForm. This parses only once and puts the exact text into CLI11's message, which the tests match, for example "--read expects ... not 'RA0,RA4'". --csv is a plain flag, and --output takes a non-empty FILE. Since --json is global, the clash "--csv or --json, not both" can only be checked after parsing, next to the other cross-option checks.

Some edge cases matter. A duration given without a unit must fail. A --boards file may be combined with repeated --board, and then command-line boards come first. Because the rack rule uses boards.size() > 1, a single --board is not a rack. And the order of the refusals decides which message appears when several rules are broken.

The help text must now explain several things. Samples are timed from start to start, and an overrun sample is followed at once rather than skipped. It must give the CSV columns, the result values, the empty fields and the JSON null, and the header line that is written only to a new or empty file. Exit status 6 is for a log that cannot be written. For a rack, the exit status is 5 if a board failed, else 4 if a send failed, else 1 if a board never answered. The help must also say that --board may be repeated for check, and how rack output is ordered: each board's lines in the order given, then a summary per board and an overall line.

Tests should pin down the three new refusal messages. They should also check a rack run whose overall line and per-board lines split cleanly by "board", the --board-twice refusal outside check, and the --dut-id refusal with a rack. The caller of resolveLimits needs renaming, and the rack runner has to take over o.boards.